If the host closes the plug-in from inside a mouse press in the editor, the plug-in tears itself down while the press is still running. The instance, its windows, and sometimes the loaded library are freed under code that has not yet returned, so the host crashes. Closing from inside a click should be as reliable as closing at any other time.

Right now routeDispatcher handles effClose in a fixed order. It forwards the opcode to the EffectBase, deletes the object, and returns 1, all on the spot. That works when the host closes from its own idle or UI code. But a press in the editor can lead the host to close the plug-in, and then we reach effClose with the window's press handler still on the stack. The object it belongs to is deleted first. If the host also unloads the module, the code the handler has to return through is gone too. The fix is to hand the close to the gesture scope that the window press paths now open, so it runs once the gesture unwinds. I call keepModuleLoaded inside the deferred work so the library outlives the handler's return. On Win32 the ModuleHold declared ahead of the gesture covers the same ground.

When no gesture is active, deferWhileActive returns false and the close runs at once through the same closeAndDestroy helper. That helper swallows any exception from effClose so the delete always happens. It has to, because the deferred path runs during unwinding and must not throw. Either way the dispatcher still returns 1 at once. Tests should pin down three things: a close outside any press destroys immediately, a close inside a press destroys only after the press returns, and the library stays mapped until then.